The command tests build their library from a recording wrapper that logs every call and then forwards it to the simulated omrix library. The library's function table now has an entry for verifying flash contents against a file, but the recording wrapper leaves it empty. A command that reaches it under test would fail instead of verifying, and the tests could not check that verification happened or which file, range, offset and byte order it used. The wrapper should record and forward verification the same way it does programming. Its over-long lines should also be wrapped to the project's width.

RecordingLibrary fills each std::function in Library with a lambda. Each lambda pushes a readable line onto the calls vector, using Text for file names (quoted, or null) and Hex for addresses, and then calls the matching omrix:: function. The Library struct is gaining a FlashVerify member that takes a const char* file, first, last and offset as std::uint32_t, and a std::int32_t reverse flag. Nothing here assigns it. If a command under test invokes it, the empty std::function throws bad_function_call, and the call never shows up in calls_, so no expectation can mention it.

I'll add a FlashVerify lambda right after FlashProgram and copy its format. The file goes through Text, first and last go through Hex, and offset and reverse are printed in decimal with std::to_string, the way FlashProgram prints offset and reverse. It then forwards to omrix::FlashVerify with the arguments unchanged. Keeping the same style means a verify step reads like the program step beside it in a transcript. The argument order in the logged line follows the parameter order, so an expectation string can be written straight from the signature. I won't invent extra detail such as a result code in the line, because the other wrappers don't log results either.

While I'm here I'll rewrap the lines that run past the column limit: the one-line Text helper, the FpgaCfgForSetup push_back, and the data-file loop in CommandTest::SetUp. None of this changes behaviour. Tests that exercise verification should assert the exact FlashVerify(...) line in calls_: quoted path, hex range, decimal offset and reverse flag. They should also check that the forwarded result reaches the command, so a wrong argument order or a dropped forward would be caught. Whether any command already calls FlashVerify still needs a look.